The point, line and polygon property windows each build the same head by hand. That head holds the "Лист" and "Слой" labels with the move button, the assigned-sign label with the "Редактор У.З." button, and the "Семантика" group with its line, "..." button and grey decoded memo. Each window also repeats the same run sequence: centre on screen, show modally, write the place back, and issue the command on OK. The copies already differ in small ways and drift further with every edit. Both the head and the run sequence should be shared so the three windows stay consistent.

Today TFormLineProp and TFormPolygonProp each create LPage, LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, eText, ButtonShowFormSem and Memo1 inline. They differ only in widths and positions, the move button's caption ("Перенести" against "перенести"), the sign caption and its width, the semantics group rectangle and the object kind (1 or 2) passed to EditObjectSign and DecodeSemantics. The point window probably does the same through its local Mark helper. RunLineProp and RunPolygonProp also repeat the same tail: PlaceScreenCentre, ShowModal, copying Page/Layer/Index back, and MainMap->DoCommand on mrOk.

I'll put these widgets in a struct in the shared object-form header. The struct also carries a ShowPlace(page, layer) method, since every window refreshes the sheet and layer names after a move. A BuildObjectHead routine takes the kind, sign name, semantics and a small parameter block for the differing geometry and captions, and fills the struct in. Each form keeps its own connects and the isNew handling. That handling differs between windows: the line form disables the move button, while the polygon form hides it. Those choices belong to the forms, not the builder. The run sequence becomes a template, RunObjectForm, over any form exposing Page, Layer, Index, Command() and Params(). I'd rather use a template than a common base class, because the forms already derive from TDialogBase and only need to share a shape. The template can't reach MainMap from the header, so a plain DoMainCommand(TMapCommand, QString) sits in the source file. That is why the header needs MapCommand.h. I also forward-declare QLabel, QLineEdit and QPlainTextEdit.

Behaviour must not change. The place is still written back whatever the result, because a move made inside the window has already happened, and the command still runs only on mrOk. DoMainCommand should do nothing when there is no main plan. A test should check each window's head widgets by object name, the captions, the decoded semantics text, and that page, layer and index come back updated after a cancelled run.